Two sign-off forms each carry a private copy of the same event filter that runs a look-up when Enter is pressed in a text box. Other forms that want "Enter runs this" would have to copy it again. The keys helpers should offer this behaviour once, so every form gets the same guarded handling.

Today the keys helpers offer isEnter, upperCaseTyping and enterMovesFocus. That last one moves the focus to the next control in the form's tab order instead of letting Enter reach the box. The remarks form and the medical-technologist list each define their own filter class in an anonymous namespace, EnterRuns and EnterSearches. Both are the same code: if isEnter matches, they call forms::guard on a stored std::function and eat the event, and otherwise they let it through. Both forms also keep their own quoted helper, and I am moving that to ado::quoted at the same time.

I'll move the filter into the keys file's anonymous namespace, beside EnterFilter, and expose a free function onEnter(box, handler) that installs it with the box as parent. The filter then lives and dies with the widget, the same way enterMovesFocus works. I'm not handing out the class itself. A function call matches the existing helpers and keeps callers away from new/installEventFilter. The header needs <functional> and a comment saying Enter runs the handler under guard() and never reaches the box. Keys that are not Enter must still pass through. A test should check three things: Return and keypad Enter both run the handler once and are consumed, other keys reach the box, and a handler that throws is caught by guard.